MDLS models now animate by running the game's EE program image in the emulator. The CLI has no way to say where that image lives, and when it is missing or rejected the user gets no explanation. Animations just sit in the rest pose. The CLI should let users point at the image, document where it is searched for by default, and print a readable message on standard error whenever animations cannot run or stop partway.

Today main sends the emulator's own output to standard error with SetDefaultEeOutput and keeps standard output for JSON, then dispatches on the command name. The model-loading side now reports problems through ReportStatus: a missing image (with the default places listed), an image the program-image reader refuses, or an animation whose set-up or frame routine faults or cannot start. The CLI never installs a reporter, so those messages go nowhere the user can see. I am registering a reporter with SetStatusReporter that writes each message to stderr, prefixed "vertigon-cli:" and ending in a newline. The message is a string_view, so I print it with %.*s and its size rather than treating it as NUL-terminated. Writing to stderr keeps the JSON on stdout clean, the same reason the emulator output already goes there.

The usage text needs a section for --ee-image PATH. It should say the option applies to every command that opens a model, and that the image is an ELF of 3782596 bytes, plain or zlib-compressed. It should give the fallback order: $XDG_DATA_HOME/vertigon/ee-image.bin, with ~/.local/share as the default for XDG_DATA_HOME, then ee-image.bin beside vertigon-cli. Without any image, models still load but keep the rest pose. The argument parsing for the option probably lives in the commands or loader options and needs checking. A test should check that a model loaded with no image produces exactly one prefixed stderr line and still emits valid JSON.